The Page view benchmark's figures are not trustworthy as they stand. Its waits poll on an interval of their own, so the harness's waiting ends up inside both sides of each ratio. The reload baseline is taken only after all the edits, so it sees the machine in a different state from the edits it is compared against. The start-up comparison runs only 7 pairs, and it runs while an engine is already alive in the bench process. I want each figure measured fairly against its baseline, so that the 100 ms, half-a-reload and 1.05 targets mean something.

Right now main starts the first-show fresh run, then shows the page, times the 50 (or argv-given) edits, and times 10 reloads. Only after all of that does it run the start-up pairs with and without the engine's module. All of the waiting goes through PageFixtures::waitFor and PageFixtures::evaluate. Those are test helpers, and I expect they poll the condition on a fixed interval. If so, every measured span is rounded up to that interval. That matters when a keystroke restyle lands in tens of milliseconds and is being divided by a reload time. The edit loop also builds the style sheet text with styleSheet(edit) inside the timed span, which charges the bench's own string-making to the engine.

The order of work is also wrong. Once the Page has shown, its engine and renderer processes are alive in this process. They keep running while the fresh start-up processes are timed, and they land unevenly on the with-engine and without-engine runs. The ratio of pairs then carries noise that belongs to the bench. With only 7 pairs, a median ratio targeted at 1.05 is too coarse to trust.

I'll add a local waitUntil that sleeps in processEvents with WaitForMoreEvents. The page's answers wake it: load and restyle callbacks, and the result of runScript. A 50 ms QTimer keeps running only so that the deadline is noticed when nothing else arrives. That timer does not decide when the condition is seen, because any event that makes the condition true also wakes the loop. A QDeadlineTimer gives the 30-second default and the 60 seconds for the first load. A local evaluate runs the script into a shared optional and waits until the optional has a value. On timeout it returns an empty QVariant, and the caller's comparison against the expected colour then fails loudly. I'm keeping these in the bench rather than changing PageFixtures, because the tests that use those helpers care about correctness, not timing.

Next, I'll reorder main. The start-up pairs run first, before any Page exists, and freshPairs rises to 25, with the alternation of order kept. The first-show fresh run comes next and then the in-process page. The reloads become 20 rounds, reloadRounds, split so that half run before the edits and half after. Measuring them both sides means drift or warm-up affects numerator and denominator alike. The split uses reloadRounds / 2 and reloadRounds - reloadRounds / 2, so an odd count would still total correctly. The reload loop becomes a lambda that returns false on timeout, and main reports "the page never reloaded" in either phase. The edit text is made before the timer starts. The output line prints reloadRounds instead of a literal 10, and the header comment describes the 20 reloads, the 25 pairs and the event-driven waits.

There are some edge cases. showPage and startWindow switch to waitUntil too, so every wait in the file behaves the same way. The main window check keeps 30 seconds through the default. The first show still runs in a fresh process, so moving it later does not contaminate it. The edit loop still rejects a restyle whose computed background does not match rgb(edit % 256, 20, 30), so a stale answer cannot count as a fast one.

A benchmark has no assertion of its own to pin down beyond its exits. What matters is that it still fails with a clear message when the page never loads, reloads or restyles. The printed ratios should now be stable across runs, and that is worth checking by running it a few times in the isolated home.